The code uses two-space indentation and wraps long declarations across several lines. That clashes with the four-space house style now wanted across the project. The test helper that runs the command-line tool should follow the same formatting as everything else, so that diffs and reviews stay consistent.

The helper defines CliRun, which holds the exit code plus the captured stdout and stderr text. It also defines Cli, which builds two ostringstreams and a TJPEGImage, calls RunCli with AllCommands() and the given arguments, and returns the code and both strings. All of it is indented with two spaces. Other files are moving to four-space member and body indentation, with access specifiers like public: flush left and long parameter lists kept on one line. This file should match them rather than stay the odd one out. Probably a formatter config change drives this across the tree.

The change is whitespace only. The struct fields, the RunCli call with its {out, err, {jpeg}} argument, and the return stay exactly the same. Nothing here wraps, so only the indentation moves. No new test is needed. The existing CLI tests that use Cli should still build and pass unchanged, and that is the check that behaviour is untouched.